Computing the RMSD table should not move the models. Today, running it re-centres every model and then leaves the ensemble fitted model-by-model onto its predecessor. Anyone who prints the table and then writes, compares or superposes the structures finds them displaced. The table should only report numbers, and the models should stay exactly where they were before the command ran.

Right now CalcRmsdTable calls centreEveryModel once the output is open. It takes an EnsembleSnapshot of those centred coordinates and computes each pair's backbone and heavy RMSD on that snapshot through FittedRmsd. Then it runs a second loop that calls FitPairedAtoms from model 2 up to total_models, each onto the one before it, by backbone and then by heavy atoms. The comment presents that as reproducing where sequential fitting would leave the models. The table values never needed either step, because FittedRmsd already works on a snapshot and a fit does not depend on where the models start. Both the centring and the trailing fit loop are side effects on the live coordinates.

I'll drop the centreEveryModel call and the FitPairedAtoms loop. I'll keep the snapshot, renamed models since it is no longer centred, and reword the comment to say the work is done on copies. The alternative, saving and restoring coordinates around the old code, would only add work for no benefit. I should check whether FittedRmsd relies on centred input. It probably centres its own copies, but it needs a look. A test should run the command and assert that every model's coordinates are unchanged, and that the table values match those produced before.